Some BMPs are valid files of the format that the program simply does not decode: those with a JPEG or PNG inside, those with 2-bit or 64-bit pixels, and those whose info header is 52 or 56 bytes. Today the reader gives every one of them the same vague refusal, "the file's compression is not supported", so nobody can tell that the file is intact. Each of these kinds should be refused with words that name it. The refusal should still begin "不是程序能读取的图片格式：". A file whose 64-byte OS/2 header gives 4 as its compression value means 24-bit runs, not a JPEG, and must not be called a JPEG.

Today the judging test expects one message for every BMP whose compression the reader turns away: "不是程序能读取的图片格式：文件的压缩方式不受支持". A JPEG inside, a PNG inside, runs stated for 24-bit pixels, masks with alpha and a compression value no format has all land on it. The first two are real kinds of the format, not damage or nonsense, and the message does not say which kind the file is. Someone holding such a file cannot tell it from a broken one.

On the decoder side I am adding a check right after the header parses. It names the kind whenever the header states a JPEG or PNG inside, 2-bit or 64-bit pixels, or an info header of 52 or 56 bytes, and the refusal carries that name as its decoder message, while the verdict stays Undecodable. I am not widening the single compression message, because the kinds are not all compressions. Header length and bits per pixel are separate fields, so one wording for all of them would be wrong. The check comes before the size and row handling, so these files are named before any decoding starts.

The test has to match this. I am splitting the shared prefix into `notDecoded` and building `undecodable` from it. The JPEG and PNG cases then expect the prefix followed by "内含JPEG图片的BMP" and "内含PNG图片的BMP". Masks with alpha, 8-bit runs stated for 24-bit pixels and an unknown compression keep the old undecodable text. New cases are 2-bit and 64-bit pixels, and headers of 52 and 56 bytes.

Building a longer header needs a helper. `withInfoHeaderOf` takes a BMP made with a 40-byte info header and does three things:
- writes the new size at offset 14,
- adds the difference to the pixel-data offset at offset 10,
- inserts zeros at byte 54 so the rows follow the longer header.

The zeros leave the masks of the longer headers empty. That is enough for the 52 and 56 cases, because the header length alone decides the kind.

The edge case is the 64-byte OS/2 2.x header. There a compression of 4 means 24-bit runs, not a JPEG, so the decoder skips the JPEG and PNG names when infoBytes is 64. The test should show that a 64-byte header with compression 4 still gets the plain undecodable text and is never called a JPEG. I also want the 2-bit and 64-bit files to carry enough row bytes (8 and 64) that a cut-short judgement cannot come first, and the 2-bit file to carry its colours so only the pixel depth is at fault.